Every statistics dialog builds its own "&?" help button and disables it with the same copied comment, because no help viewer exists yet. When help arrives, each copy would have to be found and changed. One shared way to make that button is wanted, so it behaves alike everywhere.

In TfrmStatisOverallDetails the constructor makes btnAiuto as a plain QPushButton labelled "&?" and then disables it, noting that the help viewer is not part of the program yet. The same two lines appear in the games, operator, hi-score and log dialogs, and in the overall dialog and its internet page. On the internet page the member is called btnHelp instead of btnAiuto. Nothing is wrong with any one copy. The trouble is that the help button's look and its disabled state are spread across many files. Enabling help later would mean editing every copy and risking a missed one.

I'll put a single factory, newHelpButton(parent), in a shared shell header and have each constructor call it, keeping the existing member names and layout code. The factory has to keep the "&?" text and keep the button disabled, so nothing visible changes. A test should check that the returned button has that text, is disabled and has the given parent. The definition of newHelpButton still needs a home in a source file.